The placeholder for the main window's missing subsystem pages is all or nothing: a program either gets both empty pages, the device list and paired devices, or supplies every part itself. A program should be able to combine each placeholder page separately with real parts, so subsystems can be filled in one at a time.

Today PlaceholderParts is a single ShellParts class. It owns two TabSheets, TSEnvironment and TSPairedDevices. Its constructor sets each caption, gives each an on_show that sets the help text, and inserts the pages at index 0 and index 4. A program that brings a real environment subsystem cannot keep only the paired-devices placeholder. I could add flags to that constructor, but splitting it scales better. I'll use one private PlaceholderPage class that takes a name, caption, help text and index. MakeEnvironmentPlaceholder and MakePairedDevicesPlaceholder build one page each, and MakePlaceholderParts joins both through CompositeParts. Callers can then mix them into their own composite, as the new MakeProgramParts does, and Run passes that as make_parts.

TForm1's fallback moves to the factory. The help string is captured by value in the lambda, because the old code built it inside the lambda each time. Insert order matters: index 4 assumes the pages that come before it already exist. A test should pin down that each factory inserts exactly one page, with the right name, caption, help on show and position, and that the combined parts give the same layout as before.